When many files are named on the command line or in a list, such as a shell glob or the output of find, each file is checked and opened by its full path. Most such files sit in one folder. The system therefore resolves the same folder path again for every file, and the pool of workers holds no folder for them. Scanning a long list of named files from one folder should avoid this repeated path work and be about as cheap as walking that folder.

Today ScanNamedFile takes only a path. With one worker it builds a FileRef with a null folder. With several it calls AddFile on the pool with a null folder. So each named file is opened by its whole path. The NamedFiles side wants to keep the folder of a run of same-folder files open and open each file relative to it. For that, ScanNamedFile has to accept the folder. I am adding a shared_ptr to platform::Folder as the first parameter. When the folder is given, `path` is the file's name within it. The multi-worker branch moves the shared_ptr into AddFile, so the pool keeps the folder alive while the file waits. The single-worker branch passes folder.get() to the FileRef, and the local shared_ptr keeps it alive for the call.

A null folder has to behave exactly as before. RunScan's single-file case passes nullptr and its full path, so that path is unchanged.

NamedFiles now sizes the pool's folder window from PoolSizeHere rather than the window of files. This bounds how many folders the waiting files may hold open within the free handles. So PoolSizeHere stops being file-local and is declared in the header next to JobsWithinHandleLimit. I am moving its definition down beside that function, out of the anonymous part at the top. The header only forward-declares PoolSize, so callers that need its fields, such as NamedFiles::Start, probably need the full definition included.

Tests should pin three things. A named file opened relative to a held folder gives the same lines and bytes as one opened by full path, with one job and with several. A nullptr folder still works for a full path. The folder stays open until the pool has finished with the file.